When a wire's radius is negative and names a taper wire set that does not exist, MININEC refuses the model but NEC-2 silently treats the value as the radius of a plain wire. NEC-2 should refuse such a model too, with a reason that names the wire. That way neither engine computes with a geometry the user did not describe.

The refusal-reasons test table records, for each broken model, what each engine says. For "a taper wire set that does not exist", set by putting Wire 1's F7 at -0.5, MININEC refuses with "Wire 1: R = -500.0  No description for this R(Taper wire set)". NEC-2's entry is std::nullopt, and the comment explains why: NEC-2 takes a radius that names no set as a plain wire's radius. That is inconsistent. A negative radius is meant as a reference to a taper set, so reading it as a real radius quietly changes the model.

I want the NEC-2 path to refuse with "Wire 1: GEOMETRY DATA CARD ERROR: NO DESCRIPTION FOR A TAPPERED WIRE". That keeps the "Wire N: GEOMETRY DATA CARD ERROR:" form that the segment-count refusal in the same table already uses. The misspelling "TAPPERED" is in the expected text, so the test pins it exactly. The NEC-2 geometry translation, probably in another file, must detect a negative radius that has no matching taper set and refuse rather than pass it through. I am also updating the comment so it says that neither engine leaves such a wire out.